When the server is PipeWire but its own socket does not answer (only its PulseAudio service is reachable, for example), starting a mixing capture with excluded players either fails with "connection refused" or can wait indefinitely for PipeWire's graph. A capture that excludes some players should still start in that setup, building its mix from a monitor per player, as it already does on servers that are not PipeWire. The graph should be waited for only briefly before falling back, and stopping the capture during that wait must still end the start cleanly.

Today `Capture::start()`, when the sink is known, mixing is on and the server is PipeWire, builds a `NativeFeed` straight into `native_`, starts it, tells it which streams to leave out, and then waits on the threaded mainloop until the feed is settled or failed, or the capture is stopping. That wait has no bound: a feed that never settles and never fails keeps `start()` blocked. If it ends without a settled feed, the call returns `PA_ERR_CONNECTIONREFUSED` after `native_->stop()`, so the monitor-per-player path further down, which the non-PipeWire case already uses, is never tried. The failed feed is also left in `native_` rather than freed.

I will move the native attempt into its own method, `startNative()`, which returns whether the feed is usable. It builds the feed in a local variable and adds a deadline with `pa_context_rttime_new` at `pa_rtclock_now()` plus a new constant of 1000 ms. Its callback sets a local `late` flag and signals the mainloop, so the loop also stops on `late`. I free the time event before returning, so the callback cannot fire after `late` goes out of scope. If the event cannot be created I accept the old unbounded wait rather than add a second mechanism. Only a settled, non-failed feed, and only when not stopping, is stored in `native_`. Otherwise the feed is stopped and deleted. In `start()`, success keeps the old steps: set the capture observer, add to `started()`, return `kNoError`. A stop during the wait returns `kIllegalOperation`. Any other outcome falls through to the existing `known && mixing_` monitor path instead of returning an error.

I prefer falling back over simply bounding the wait and still failing. The monitor-per-player mix already exists and handles excluded players already playing, so refusing to capture is worse than using it. Edge cases to check: the fallback path and `stop()` must work with `pipewire_` true but `native_` null, and `serverChanged` must not assume a native feed when the server is PipeWire. I still need to read those. The header needs the new private declaration.

The test should run against a real PipeWire server, skipping otherwise. It starts an excluded player, launches the tap with `PIPEWIRE_REMOTE` pointing at a socket that does not exist, and expects the tap to start. Then it starts a second player and checks that it joins the mix while the excluded one stays out.